Screenshots taken through the game view are copied to the pictures folder, but that copy can only happen as a side effect of capturing a view, and whether it worked is only logged. Other parts of the app need to put an image into the album themselves and learn whether it was written, without rendering a view. Screenshot behaviour should stay the same.

Today saveToPictures sits in the anonymous namespace of this file. It returns nothing and writes the qWarning itself when the folder is empty, mkpath fails or the save fails. So only code in this file can reach it, and no caller can tell success from failure. I want it to be a public static on GameViewUtil that returns a bool, next to ScreenShot in the header. ScreenShot then checks the result and emits the same warning text itself, so the log output for screenshots stays as it is. I keep logging out of the helper, because a caller that gets a bool can decide on its own whether a failure is worth a message. A second wrapper around the old void function would only duplicate the file-naming logic.

Since outside callers can now pass any image, I add an isNull check up front. That way a null image reports false rather than reaching the folder creation or save steps. The name stays "runquest-" plus a timestamp down to milliseconds and ".png". Two saves within the same millisecond would still collide. A test should pin down that a null image returns false, that a valid image returns true and leaves a PNG in PicturesLocation, and that ScreenShot still returns the rendered image even when saving fails.